The text dialog accepts a memo of any length. A drawing file holds at most 2550 bytes per text line in CP932, so anything longer is cut without warning when the drawing is saved, and the user loses part of the text. The dialog should refuse such a memo when it is accepted, say so with a message, and stay open. A memo that fits should still be accepted silently.

Today the dialog's accept only refuses an empty memo. A line of any length goes through, and the save step truncates it later without telling anyone. The limit is in CP932 bytes, not characters, so it has to be measured in bytes: 2550 ASCII characters fit, and so do 1275 double-byte characters like "あ". One byte or one character more should be refused. The check applies to each line of the memo, so a short first line must not hide a long second line. Checking only the first line would get that case wrong. The DXF importer is getting the same 2550-byte limit (it cuts and reports there), so the number probably belongs in one shared place that both use.

On refusal the dialog shows the text-too-long message through the injected dialogs interface and leaves the result unaccepted. The test sets the result to Rejected first, calls accept, and checks the result and the exact message list with ScriptedDialogs. It covers both sides of the limit for one-byte and two-byte text, plus the long-second-line case.